When the plant window connects over LAN, the app only notices two things: a connection that cannot be opened at all, and, through a plain message, a connect that fails. If the address answers but the device there is not a panel, the link just sits there. That covers a web server, a peer that closes at once, or one that sends stray bytes. It also covers a panel that does not take this plant's code. The user gets no word that anything is wrong.

Such a device should be detected on the first exchange. The link should be closed, and the user warned with the address and port that were tried.

A second problem is that connecting again while a link is still open or opening reuses the old connection. It should start afresh with the current plant's address and code.

Connect failures should show as warnings, not information messages.

Today `lanConnect` sets the IP and port, the read timeout and the connect payload, then calls `m_lan.open()`. It does not look at whether a previous link is still `Open` or `Opening`. The only failure feedback is the `errorOccurred` handler, which shows a `showMessage` when the state is `Failed`. A TCP connect to a non-panel succeeds, so that handler never fires. The first request's answer arrives through `requestFinished`, but nobody checks whether it is an acceptance.

I'll track one pending state, `m_awaitingAccept`, which is set when `lanConnect` opens with a non-empty payload. On the first `requestFinished` while it is set, an answer whose second byte is 'A' counts as acceptance and is let through. Anything else clears the flag, closes the link, and warns using `m_lan.host()`'s `ip_addr` and `port`. That covers garbage, a truncated reply and an empty answer from a timeout or a closed connection. I take the host before closing, in case closing resets it.

I also clear the flag on `lanState(2)`, which I read as the connected/accepted state. That keeps later requests from being judged. The flag is also cleared on `Failed` errors, so the user does not get a second warning, and in `lanDisconnect`. If `open()` returns false, the flag is reset. `lanConnect` closes any open or opening link before reconfiguring, and clears the flag first so that close cannot trigger the warning.

A per-request check inside the link class would also work. Keeping it here is simpler, though: this layer owns the notifier and knows the connect payload.

The notifier needs a warning path, so I'll check that `showWarning` exists with a severity, and update the recording notifier to store severities. Tests should run stranger servers on loopback: an HTTP-like server, one that closes at once, and one that sends garbage and then goes silent. Each should produce exactly one warning naming the host:port, with the link closed afterwards. They should also check that a simulated panel still connects, that reconnecting an open link reopens it, and that closing the window closes the link.